Error reporting is scattered across several helpers. Some boxes go through app::ShowError, some through app::ShowCurrentError, and others are swallowed through MSwallow. The marked-rows export should report its failure through the same single error-guard facility as the rest of the app, so every failure box is titled and worded the same way.

Today the catch block in MDBExportMarked takes app::CurrentError() and, if the export file was made, rewrites the description with made->Explain. Otherwise, if it was writing in place, it uses file::Outcome. It then calls app::ShowError with the title "MTessary::MDBExportMarked" and returns false. That behaviour is fine. The problem is only that it goes through the old app-level entry point while the rest of the code is moving to the ErrorGuard header. CProject, RelinkDataSource and PrintTiled already move the same way. I want one facility to own titling and wording.

I keep the explicit catch and don't wrap the body in base::ShowErrors. The description has to be amended with the target file before it is shown, and a plain guard would show the raw error. So I include ErrorGuard.h, switch to base::ShowError with the same title and the ErrInfo, and add a comment. The ErrorGuard test should pin base::ShowError(title, {3035, "Disk full"}) producing a box with that title and the text "Error: 3035. \nDisk full".